Chinese file names can only be found today by typing the Chinese characters themselves, and that is slow or impossible for someone at a keyboard without a Chinese input method. Users want `jollix find --pinyin` to let a word of Latin letters also find Chinese names it spells in pinyin, by whole syllables or by initials, so "ndbg" finds 年度报告.docx. The desktop search form should get a matching switch. Plain searches must behave exactly as before.

At present a name word matches only as typed. A search for "ndbg" finds nothing, and "bg" finds only names that literally contain those letters. I am adding a Pinyin field to FileSearchFields and to QueryRecord, both false by default. HandOverQuery copies the field into the engine's query. The command line sets it through `--pinyin`, and the dialog sets it through a "拼音" checkbox under the name field.

The flag has to be opt-in rather than always on. Otherwise a Latin word like "bg" would suddenly pull in 报告 as well, and results people already rely on would change. The matching reads a table, index/Pinyin.dat, that ships with the build and is installed next to Translation.dat. In the index, a word that may match as pinyin cannot select posting lists as typed. FindCandidates therefore leaves those lists out, and when no list remains it falls back to every record of the type lists. I should check that this fallback still returns candidates in file order.

The edge cases are mixed case ("YinYue", "NDbg"), ü written as v, and a word that mixes syllables and initials. The test for this file installs the build's Pinyin.dat into the install home, writes 年度报告.docx, bg-notes.txt and 音乐.mp3, and indexes the tree. With `--pinyin`, "ndbg" must print exactly the report's path and "YinYue" exactly the music file's path. Without the flag, "bg" must find only bg-notes.txt and "ndbg" must print nothing. That last pair pins down that the old behaviour stays when the flag is off.